Three problems in the synch manager core. When saving a connection's file fails after a worker reports a new folder name, store ID, store name, team server or team name, the error escapes the report handler. It should be logged instead, and the new value kept and shown. A connection with an automatic mode above 4 that has never been synchronised is never due for a run. It should be due once. Finally, callers such as the headless runner cannot tell whether a worker was ever started for a connection in this process. Without that, they report success for connections that were silently skipped.

Each Report* handler looks up the connection by config ID and returns early if the value is unchanged. Otherwise it assigns the new value and calls Save directly on the TSynchFolder, and most of them then call the matching Show* function. If Save throws (the file is locked, the disk is full, the folder is read-only), the exception leaves the handler. That skips the Show* call and unwinds into whatever delivered the report, probably the event loop or the worker callback. A failed write of a cached label should not do that.

I want one private helper, SaveReported, that wraps Save in a try/catch on std::exception and writes a log line. The line holds the error class, the connection's Filename and the message, using the existing ErrorClassName and ErrorMessage helpers. I prefer one helper to five inline try blocks because the five handlers are identical in shape, and the log text should be the same for all of them. The assignment happens before the save, so the new value stays in memory and the UI is still updated. The file is rewritten the next time any field of that folder changes and gets saved. Because of the early-return check, a repeat of the same value probably does not trigger a rewrite, and I accept that for now.

In IsRunDue, the first guard currently rejects any mode that is zero or below or above 4, before ALastSynch is looked at. So a mode above 4 can never run, not even the first time. I split the guard. A mode of zero or below stays off. A zero last-synch date makes a run due for every positive mode. Only after that check are modes above 4 rejected, so the time-of-day logic that follows still only sees modes 1 to 4.

For the headless runner I add a Started field to TFolderInfo, defaulting to false in the header. StartWorker sets it to true right after assigning Thread and clearing HasResult, before Begin. It must be set only on the path that actually creates a worker, so any early returns before that leave it false. The runner can then print that a connection was not synchronised and return a failing exit code, rather than reading a default ssOk status as success.

Tests should pin down IsRunDue for a positive mode above 4: due when the last synch is zero, not due when there is a real date. Mode zero with a zero date should stay not due. For SaveReported, I would point a folder's file at an unwritable location, report a new folder name, and check three things: nothing throws, the in-memory FolderName changed, and the log received the "error raised saving" line. A further check is that Started is true after StartWorker succeeds and false for a connection that never got a worker.